The same panel colour, muted grey, selection blue and the font ("Tahoma" at a pixel size) are written out by hand in every dialog and widget. Any restyle means finding and editing each copy, and the copies drift apart over time. I want one place that defines the look, which every screen uses, starting with the conversion-options page.

Today ConvertWidget builds its own stylesheet with a literal rgb(62, 63, 63) background and creates a QFont("Tahoma") with pixel size 12. The same literals recur across the general settings page, the About dialog, the converted-items list, the preset combo and the format widget. Each of those sets the panel colour, the muted grey rgb(172, 170, 171) or the selection rgb(37, 118, 150) directly. The cause is simply that there is no shared source for these values.

Rather than a header of colour constants concatenated into strings, I'll route stylesheets through Theme::sheet. It substitutes tokens like @panel, @muted, @selection and @field, so the CSS stays readable. A Theme::font(size, bold) helper covers the repeated font setup. Painting code that needs a QColor, such as the selected row fill in ConvertedItem, can use Theme::selection(). Here I only swap the panel colour and the font. The PageStyle group-box and checkbox pieces are still appended as before.

A test should check that Theme::sheet expands @panel to the old rgb(62, 63, 63). It should also check that Theme::font(12) gives a 12-pixel Tahoma, so the look does not change.